A sync run that is started by hand against an SFTP server with an unknown host key never asks the user about that key. The browse dialog already asks before recording a new key. Hand-started runs should ask the same question, in the same wording. Answering no should record nothing and end the run. A key that has been accepted should not be asked about again.

Today CDlgBrowse::postLoad builds its trust question inline, filling kTextTrustHostKey with the server, the fingerprint and the known-hosts path. The sync view needs the identical text when its worker meets an unknown key, and I don't want a second copy of the fillText/LookupText call drifting apart. So I am pulling the text into a free function, trustHostKeyQuestion, declared in the dialog's header next to the class, and having postLoad call it. A static member would tie callers to the dialog class for no reason. The sync view's askHostKey can then build the question on the worker thread from m_run.knownHostsFile() and post it to the GUI.

The behaviour in postLoad should not change: same text, same arguments, still asked through gui.ask.

The sync view test should pin down several things for a hand-started run:
- the question starts with the server and names the known-hosts file;
- No leaves the key unrecorded, fails the analysis and logs "was not trusted";
- Yes records the key;
- a third run asks nothing.